The failure and warning end-to-end tables have grown cases that check nothing the neighbouring cases don't already check. Two of the shader warning cases only look for a block inside standard error, so any extra or repeated warning goes unnoticed. The shader test file also has a table test whose cases depend on driver-specific compiler output. I want these tests leaner and stricter. Every doubtful-value case should pin down the whole of standard error. The standard shader setup test should confirm that the program comes back usable. Cases that only duplicate another path should go.

In `DoubtfulValuesAreReportedAndTheDemoPlaysOn`, each case carries four things: the parts, the expected error lines, a `whole` flag, and a map of files to overlay on the run. Two cases use `whole = false`. One replaces the standard vertex shader with one that lacks the standard inputs. The other replaces the fragment shader with one that does not compile. For both, the loop only checks with `ContainsSequence` that the expected lines appear somewhere in standard error. So the missing-input case would still pass if the warnings came out once per draw instead of once per program, and that per-program behaviour is the very thing its comment promises.

The broken fragment shader is the reason `whole` exists at all. A failed compile probably brings driver-written log text along with our one-line message, so its standard error can't be compared as a whole. I'm dropping that case from this table. With it gone, every remaining case can compare `result.ErrLines()` to `c.err` exactly, and the flag goes away. The file map goes too. The only overlay left is a replacement vertex shader, so I'll give the struct a string field for it with an empty default meaning "use the standard one". When the string isn't empty, I write it into `run.files` under `data/shaders/standard.330.vert`. The first two cases then need only their parts and error lines. The comment on the shader case should also say plainly that each missing input is reported once however often the part draws, because exact matching is what now makes that hold.

I thought about keeping the compile-failure case by matching only its first line or its last line. That would bring back the loose check I'm removing, and it would still depend on how the driver formats its log. A failed compile shows the same kind of "could not be compiled!" message whether it comes from the standard pair or anything else. I still need to check that compile failure is covered somewhere else before I rely on that.

In the failure table, `start="1e309"` and `end="1e309"` both overflow to infinity in the same attribute parsing. The `end` case is enough, so the `start` one goes. The `bad.ogg` case, whose bytes begin with OggS but are not really Ogg, expects exactly the same "Not an Ogg Vorbis audio stream" message as the empty file. I'm keeping the empty-file case and dropping the other. If the decoder ever reported the two differently, that would be a reason to restore it, but nothing in the expected output tells them apart today.

In the GL unit tests, `StandardSetUpTellsWhetherTheProgramCanDraw` writes shader pairs into a temporary directory. It expects a usable program only for the real pair. It expects failure for a fragment shader without `Alpha`, and failure for one that doesn't compile, judged by the tail of standard error. The compile case has the same driver-dependence, so I'm removing that test. What it checked for the good pair moves into `StandardPairIsSetUpWithOneLookupAndGivenBack`. There I capture the return value of `SetupStandardShaderProgram` and expect it to be true, alongside the existing checks that the captured output holds exactly the `Tex1` lookup line and standard error is empty. The missing-`Alpha` rejection no longer has a unit case of its own. That is worth a look afterwards, to see whether an end-to-end case like the missing-vertex-input one should cover it.

What the tests must pin down after this: each doubtful-value case produces exactly its listed warnings and nothing else, and the demo still exits with 0 and still prints the `KorvaneApp::~KorvaneApp()` line. The missing-input shader produces its three program warnings exactly once. The standard shader setup reports that the program is usable.